The main window still has no way to act on the duplicates it finds, and no way to listen to them. The Delete and Open folder buttons keep their places in the tool bar but stay hidden. A row has no context menu, and the playback area is empty.

Wire the file actions. Checkmarked files should move to the trash after a confirmation. The selected file's folder should open. A right-click or keyboard context menu on a row should offer play, open, show folder, copy path, rename and trash.

Add play, pause, stop, a position display and a seek bar. Double-clicking a row should play it. On a machine without an audio device, playback should still run, silently.

Today the window builds ToolButtonDelete and ToolButton1, adds them to ToolBar1 after their own separator, and then hides all three actions because nothing drives them. The class comment still describes PlaybackArea and the file actions as places that later steps fill. On the audio side, InitBASS calls OpenDefaultAudioOutput. That call only reports true or false, so when playback arrives there is nothing to open a stream on. That last point is the real gap: the output has to become an object the window owns, not just a yes or no.

I'll split the work by concern rather than growing the main window file. The file actions go into form_main_file_actions.cpp behind ConnectFileActionHandlers. Playback goes into form_main_playback.cpp behind BuildPlaybackControls and ConnectPlaybackHandlers. ConnectHandlers calls both connect functions, and the constructor calls BuildPlaybackControls after BuildMenus. The header only needs forward declarations: TMatchRow, the playback classes, the position panel and track bar, and QPersistentModelIndex. That keeps the header light.

Row commands will hold a QPersistentModelIndex instead of a plain index or item pointer. The rename dialog and the trash confirmation are modal, and the list can change underneath them. For example, a row can disappear when its file turns out to be gone. A persistent index either stays valid or reports that it no longer is. RemoveRowsOfGoneFiles walks from the last row up, so removing rows does not shift the rows still to be visited. It returns the sizes removed so the totals can be corrected. RemoveRow takes a row out but leaves its group alone.

For the context menu I could just call QMenu::exec. But a test would then block on a menu on screen. So the chooser is a std::function, TMenuChooser, that the window calls with the menu and the screen point. By default it runs the menu, and tests install one through SetContextMenuChooser that picks an action directly. For the same reason UsePlaybackOutput lets a test supply its own output.

OpenDefaultAudioOutput will return a std::unique_ptr<TPlaybackOutput>, null when there is no device. InitBASS keeps the error message in that case. It then falls back to a TNullPlaybackOutput, so playback still advances at its real pace and the position timer and track bar behave the same. Lifetime needs care. FPlaybackOutput is declared after PlaybackChannel, so in declaration order it would be destroyed first, while the stream still depends on it. The destructor therefore resets PlaybackChannel explicitly, after stopping the search run. UsePlaybackOutput must likewise stop the current channel before replacing the output. PlaybackChannel stays null before the first play and after a file that failed to open, and every playback handler has to tolerate that.

BuildToolBar simply stops hiding the file-action separator and buttons. The existing test that asserts they are invisible must change. It should check the Delete and Open folder texts and tool tips. It should also check the visible order: Find, separator, Stop, separator, Delete, ToolButton1, separator, Settings. Beyond that, tests should cover several things:
- the chooser-driven context menu running each command;
- rows of vanished files being removed while their groups remain;
- the confirmation text for one file versus several;
- playback through an injected output, with the position timer and track bar seek staying consistent when no channel is open.